Each benchmark program carries its own near-identical copy of the routine that times a scan of a folder or disc image into a fresh collection. The copies have drifted: one never checks whether the volume opened. The benchmarks should share a single timing routine that behaves the same everywhere and fails clearly when the source cannot be read.

Right now, this benchmark has a local ScanSeconds(image, count) that builds a TDriveTable and calls OpenImage. It throws "the image cannot be read" on failure, then runs TFendrel::ScanDisc and returns the stopwatch time. At least one other benchmark repeats the same body. The folder variants instead Add a Folder source to drive 'D' and call OpenVolume. One of them dereferences the volume without a null check. Because every copy is maintained separately, each fix lands in one place only.

I will put one ScanSeconds(const TDriveSource&, int32_t&) in the shared benchmark header next to TStopwatch and CommandSeconds, and include platform/Drives.h there for the type. Taking a TDriveSource rather than a path plus a kind flag means image and folder both go through Add('D', source) and OpenVolume, so I no longer need OpenImage. The open failure always throws "cannot read " plus the path.

Here, the caller passes {TDriveSource::TKind::Image, image, {}} with an empty label. I should check that OpenVolume handles an Image source the way OpenImage did. Each benchmark's reported count should stay as it was, and an unreadable path should throw rather than crash.